The launcher tests check the text of the "game failed to start" message box against a hard-coded string of code-page bytes. That only matches when the machine runs the matching ANSI code page, so on any other setup the test fails even though the launcher behaves correctly. The check should compare the text the user actually sees, as Unicode, so it passes on any system locale. The tests that need a head-picture strip should also get it from a shared helper that can be told which folder to write into and how tall the strip is. Other test files need the same strip.

Right now the start-failure test finds the "#32770" box and reads its static text (dialog item 0xFFFF) through WindowTextBytes. It then compares the result with an escaped byte string. The readable text sits only in a comment above it. The bytes are whatever the narrow API returns, and that depends on the active ANSI code page. So the expectation is tied to one locale and is unreadable besides. The hyperlink tests have the same problem: they read the box with GetDlgItemTextA. I want one shared reader that returns the box text as a wide string. Then the launcher test can write the expected message as a plain L"" literal. The hyperlink test can convert the result back to ANSI where its own comparison needs it. Adding a Unicode overload of WindowTextBytes inside this file would fix only this file, so I'm putting the reader in a common header.

The head picture is written by WriteHeadPicture() with no arguments, probably a method on the launcher fixture that bakes in the folder and size. The capture tests are moving onto a shared fixture and may need the same setup. So I'm moving the writer to a shared header that takes the target folder and a height. In the two page-geometry and tools-page tests, I'm passing m_folder and 40, with a comment that the strip is as high as its tabs. Whether 40 matches the old built-in height still needs a check, so the geometry assertions that follow keep their meaning.

Once the box text is read, the test still dismisses the box with IDOK and waits for the launcher window. What it must pin down is the exact wide message, including the ASCII file name "Orbavel.exe" inside it. The reader also has to fail visibly, returning an empty string, if the box has no static control.